A chart with nothing to plot shows a sentence beginning "Aucune" in place of the plot. On screen and in a PDF made at screen resolution it looks right. When the same chart goes to a high-resolution printer, such as one at 1200 dots per inch, that sentence does not keep the size it has on screen, while the rest of the page does. The printed page should match what the user sees. The sentence should stay the same size at any printer resolution, and a test should guard this.

The test helper `PdfWords` draws a chart onto a `QPdfWriter` fixed at 96 dots per inch. The page is `kPicture` × 0.75 points, and the chart renders into a rect of exactly `kPicture`. Then pdftotext -bbox reports each word's box. That setup only follows the screen path, so it cannot catch anything that depends on the device resolution. A printer at 1200 dpi has the same page size in points, but the rect the chart is asked to fill is `dpi / 96` times larger in device units. I think the empty-plot sentence's font is sized in a way that does not follow that rect, for example a fixed pixel size or something tied to the screen's DPI. So its size on paper changes with the printer while the other elements scale. The exact cause in the chart's rendering code still needs a look, and the fix belongs there.

To reproduce the printer, I give `PdfWords` an optional `dpi` that defaults to 96, so existing callers are unchanged. I set it as the writer's resolution and scale the render rect by `dpi / 96.0`. Scaling the painter instead would hand the chart the same small rect as before and hide the bug, because a real printer passes a large device rect. The page size stays in points, so pdftotext's boxes are comparable across resolutions.

The test draws the empty chart (kind 8) and runs at both 96 and 1200. Each run writes its own PDF file so the second does not overwrite the first. It finds the word "Aucune" and asserts that it is present, so a missing word fails cleanly instead of passing. It then checks that the box height is under 25. Running at 96 as well guards against a fix that helps the printer but breaks the screen-resolution page.